When the recording input stops delivering buffers for a while and then starts again, the recorded file silently loses that stretch of time, and the host is never told. Recordings should keep the line's real timeline by filling stalled time with silence. The host should be notified once when the input stalls and again when it resumes, with the file position and how many samples were missing.

Today Capture only reacts to what arrives. onBuffer measures levels and writes whatever frames come in. deviceFailed ends the recording with InputLost. Nothing watches the clock, so a stall that is not a failure just closes up in the file. I am giving Capture a StallWatch member that it starts when recording starts and feeds with each buffer's frame count, but only when the input keepsTime. onBuffer then sends InputResumed and writes the missing frames as silence through a private fillGap. That silence goes to the pre-roll when paused or vox-paused, so it follows the same path as real audio. Otherwise it goes through writeAudio, and it is skipped after a failure or while a tone is pending. For 8-bit audio the silence byte must be 0x80.

Buffers cannot report their own absence, so lookForStall is driven by a worker Tick. It notifies InputStalled once. stop() must also count a stall that never resumed. The Notifier interface needs a gap-carrying notify, and Notification needs position and missing fields. Tests should check the filled length, the single stall notice, 8-bit silence, and the paused path.